The layout's file names are spelled out separately in several places. "setting.ini", "prod.ini" and the "<folder>/<name>.csv" table path are each written out again in the catalogue, the import and export code, the product measures code and the new-table code. Each copy also handles trailing slashes in its own way. If one copy drifts or gets a folder with or without a trailing slash, the paths stop matching. These names should be defined once and used everywhere, so every part of the app agrees on where prices, settings and tables live.

In this file, settingsFileOf joins the prices folder with a literal "setting.ini" through QDir::filePath. tableFile chops every trailing '/' from the folder and then formats "%1/%2.csv". Catalogue builds the same paths its own way. It concatenates pricesFolder(product) + band + ".csv", so it depends on the folder already ending in a slash. scanV3Settings appends '/' by hand. The import and export code each keep their own "setting.ini" or "prod.ini" constants, and the product measures code writes "prod.ini" inline. Nothing ties these copies together, and their handling of slashes already differs.

I'll give Catalogue static settingsFileName, productIniFileName and tableFile(folder, name). tableFile will use Utils::withTrailingSlash, so both folder forms work. I'll route Catalogue's own file getters and the other callers through them. Here, tableFile becomes a thin forward to Catalogue::tableFile. I'll rename settingsFileOf to settingsFile and build it from settingsFileName. isFirstTable and saveTableSettings then use it.

One edge case is worth a test. The old local tableFile stripped every trailing slash, while withTrailingSlash probably adds one only when it is missing. A folder ending in several slashes may therefore keep a doubled slash, so I still need to check what withTrailingSlash does. Tests should pin down that Catalogue::tableFile gives the same path for "dir" and "dir/". They should also check that bandFile and priceSettingsFile still resolve to the same paths as before.